The select panel reads typed dates with its own copy of the date-order rules. For era-year orders it adds 1911 to any typed integer, which can overflow on a huge number. Every date reader should read the orders the same way and reject out-of-range years.

Today `OrderTextToDate` and `TSelectPanel::ReadDate` each have their own switch that maps three fields to year, month and day. Both add 1911 for codes 4 and 5. `OrderTextToDate` clamps its fields to 16 bits first, so that is harmless there. `ReadDate` takes whatever `TryStrToInt` gives, so `parts[0] + 1911` can overflow an int before `TryEncodeDate` ever sees it. The formatters also spell out `p.year - 1911` in four places.

I'll put the mapping in one shared helper in this header. It returns the year as `std::int64_t`, so adding 1911 cannot overflow, and it fails for codes outside 1..5. A small `EraYear` helper covers the reverse direction for the formatters. `ReadDate` will map `dt_NoneCare` to 1 and cast the other date types directly. That assumes the enum is numbered like the order codes, which I still need to confirm. Its old default branch read unknown types as year-month-day. Those will now return 0. It also has to check that the year is within 1..9999 before narrowing it to int.

`OrderTextToDate` keeps letting the day run past the month's end, while `ReadDate` still passes the day straight to `TryEncodeDate`. Tests should pin down that a huge era year in `ReadDate` gives 0, that 2024/02/30 still reads as 1 March 2024, and that era-year output is unchanged.